The shared HTTP client only exists for Linux. It uses libcurl and takes its proxy from the usual environment variables. The Windows build needs the same client for the pack download, updates and AnkiConnect. There it should honour the system's proxy settings and trust the system's certificate store.

Today the header describes one client for every caller: HTTP/1.1 only, one total time-out per request, and a proxy taken either from the system's proxy environment variables or not used at all. HttpRequest has an optional ca_file that adds an extra authority, which the tests use for their own loopback servers. On Windows I want to build the client on WinHTTP rather than carry libcurl. WinHTTP's natural sources are the system's proxy settings and the system's certificate store. The implementations then split into a linux and a windows http.cpp behind this one header.

So the header comment has to say that "system proxy" means different things per platform, and that ca_file applies on Linux only. On Windows a test authority is installed into the store instead. That pushes work into the test file server. On Windows it puts one authority per process into the current user's root store of the test's wine prefix, because the system reads the store once per process. It also needs an untrusted mode. Tests should pin down that a trusted server is accepted, that an untrusted one is refused, and that the proxy paths still work.